Loading a large image list takes longer than it needs to. The loader reads a run of names and then waits while that run's files are looked up before it reads any further, so reading and lookup never overlap. Each found run is also copied again into the shared list. Long lists should load noticeably faster, with the same entries in the same order and the same progress notifications.

Today `ListLoading::Run` collects names into a run, and its `deliver` lambda builds a `ZVRImageList`, calls `Add` on the names, clears them and hands the result to `Deliver`, all on the loading thread. The next run is read only after that, so file lookup and reading alternate. I plan to start each run's lookup with `std::async(std::launch::async, ...)`, moving the names in with `std::exchange(names, {})`, and keep one future in flight. When the next run is ready, the previous future is collected and delivered with `last` false. On the last run, the lookup just started is collected at once and delivered with true. Since only one future is ever pending, the runs arrive in order. An exception from `Add` comes back through `get()` inside the existing try. If Run leaves early, the pending future's destructor probably waits for its lookup to finish. That is acceptable, but it still needs a check against the stop handling.

On the window side, `Append` is becoming `Append(ZVRImageList&&)`, which empties the other list. `TakeArrived` therefore moves each run in and computes the count from the list's growth rather than reading `found.Count()` afterwards. It emits `Appended` only when the list grew, which also covers the old empty-run skip. A test should load a multi-run list and pin down the entry order, the `Appended` ranges, and a single final delivery.